The tpk transcript test loops over every transcript inside a single test. One failure hides which files passed, and a single transcript can't be run on its own. Make each transcript its own named test, the way the e2e scenarios already are, without duplicating the discovery code.

The e2e suite in this file lists the `.run` files under `TEST_DATA_DIR "/e2e"` with a local `scenarioNames()`, sorts them, and names each instantiation by turning '-' and '.' into '_'. The tpk test does its own directory walk inside one `TEST`, using `SCOPED_TRACE` to tell the files apart. I want tpk parameterised too. Copying the same listing and naming lambda a second time invites drift, so I'm moving both into the shared test-support source as `namesEndingIn(dir, extension)` and `testName(name)`. That source needs `<algorithm>` for `std::sort` and `std::replace`.

In this file `scenarioNames()` and the inline lambda give way to those helpers. Behaviour should stay identical: same directory, same `.run` filter, stems sorted, same character mapping. So the e2e test names shouldn't change, and a quick listing of them would confirm it. I'll also check that no other call to `scenarioNames` exists and that the helpers' declarations are visible here. For tpk, each transcript should show up under its own name and fail independently.